Each output point copies the fields its files need out of the device, then spreads them back into full host node records, about 1.4 KB each, only so the VTK writer can read 48 bytes of each record. On top of that, the writer formats node lines in parallel blocks and then copies every block into one large buffer before writing. I want VTK files written straight from the packed field data, with no host records and no joined copy. Files from host records must still work, and the bytes must stay identical whatever the thread count.

Today `writeVtkFile` and `vtkFileBytes` take only a `std::vector<NodeCuda>`. A file is three buffers: `headBytes_` with the coordinates, the cell sections (their text made once a run, their binary form for each binary file), and `nodalBytes_`. Node lines are formatted in blocks of `kNodesPerBlock` nodes on the kernel threads, then each block is appended into one string. Field access goes through function pointers on a `NodeCuda`. So the caller must fill the records first, and after formatting every byte is copied once more.

I will take the packed fields as columns, the same form the raw dump writer now uses, and keep the record overloads as thin wrappers over `NodeColumns::ofRecords`. That way one code path serves both, and the bytes cannot drift between them. Instead of joining buffers, I keep four sections: points, displacement, acceleration and velocity. Each holds its heading, its text blocks and its binary form. `formatFile` then lists `string_view` pieces in file order into `pieces_`, and the file is written piece by piece. `vtkFileBytes` can still join the pieces for tests. The block formatting moves into a shared text-block helper, since the Tecplot writer is about to format its node lines on all threads too. Keeping a local copy here would duplicate it.

The views in `pieces_` point into `sections_`, `cellsText_` and `cellsBinary_`. Nothing may reformat or grow those until the file is written, so I have to check the order of work around the binary cell bytes. A section that is switched off must add no pieces. With zero nodes there are no blocks, and only the headings go out. The binary form writes big-endian values, and `formatSection` takes an `asFloat` switch. The points and the other fields probably differ in precision, and I must keep whatever the present code writes for each.

Tests should check that the column and record overloads give identical bytes, in both text and binary form. They should use a node count that is not a multiple of the block size, and also zero nodes. The result must not change with the thread count. Every switched-off section must be absent from the file.